The game offers no accessibility options. Players who cannot hold a button for long need Sprint and each hand's item use to work as taps that switch them on and off. Pad players want optional aim assistance. Players who cannot tell tier colours apart need another way to read an item's tier. Text should come in larger sizes, and the picture should be able to stay at 16:9. These choices must be saved with the other settings, and a recording must carry the ones that change play.

The settings header declares globals such as levelFrameCap and showFrameCounter. Some come with a way of snapping a read value: nearestPercentStep for percentages and nearestFrameCap against the levelFrameCaps array. I am adding the new globals alongside them: sprintToggles, fireToggles as an array of two for the left and right hand, aimHelp as 0 to 2, tierMarks, tierPalette as 0 or 1, textSizePercent and letterbox. The text sizes follow the frame-cap pattern. A textSizes array holds 100, 125 and 150, and nearestTextSize snaps to the nearest of them, taking the lower on a tie, the way nearestFrameCap does. That way a hand-edited file cannot produce an odd scale. I also add textScale, so drawing code multiplies by one factor and does not read the raw percentage. The header comment says which of these options a recording carries, because the toggles and aim help change play. I update the comment on the nearest-value helpers to include text sizes.

The reader needs clamps for aim help and the palette, and the writer needs a line for each key. resetSettings must return everything to its default. The options menu needs a page for these settings, which probably moves its Back and Apply buttons. The item texts need to handle marked and wrapped names. Tests should check that each change is written at once, that the arrows disable at the ends of a range, and that the text size steps through its values and back.